The display wait treats the check and Qt's own connection as one shared budget. Qt gets only what the check leaves, with a floor of a quarter second. A display that answers the check slowly but then lets Qt connect normally can still kill the program. Qt's connection should get its own full wait, counted only while it connects, so a slow machine does not cost the program its display.

Right now MakeApplication computes one deadline, kPersonDisplayMilliseconds for an editor and kDisplayCheckMilliseconds otherwise. That deadline covers both the check and Qt's connection. Qt gets whatever time is left, but never less than kQtConnectionLeastMilliseconds (250). If the check used nearly all of the budget, Qt has a quarter second to connect. The watch also keeps running until the application is made. So Qt's work after it has taken the platform, such as fonts and style, probably counts against the display on a busy machine. I want two steps of the same length. The check keeps its own deadline. Qt's connection gets the full wait again, counted from Qt's start on a display's platform until its report that it has loaded the plugin. Splitting the leftover time differently, or raising the floor, would still tie the connection to the check and to unrelated work.

The trial already reads the qt.qpa.plugin reports, so it knows when each attempt starts. It should arm the watch on each "Attempting" line whose platform has a display. A platform with no display, or the "Successfully loaded" line, ends the watch. Because the watch's thread takes the trial's lock in DisplayStalls, arming has to happen after the lock is released. Before the watch object goes away, the trial must stop reaching it; the destructor of CWatchEnds can do that. The header comment has to describe the two equal steps. Tests should cover three cases. A check that finishes late followed by a normal connection should succeed. A stalled connection should still end as before. Slow work after the platform is taken should not end the program.